The kernel benchmarks do not drive the routines the way the block coders use them. The base64 encoder and decoder and the quoted-printable decoder each write one long output stream across a buffer of several times the 8 MiB input. That output falls out of the caches, so the figures measure memory bandwidth more than the kernels. The LF to CR LF expansion and the CR LF folding used by base64 -p and -p -u are not benchmarked at all. Each pass should work in read- or chunk-sized pieces into one reused block-sized buffer, and the expansion and folding should be measured too.

Today `main` allocates `out` as `4 * kInput` bytes, one buffer large enough for a whole input's output. The base64 encode benchmark calls `encode_lines` once over every line of `random`. `base64_decode_pass` and `qp_decode_pass` keep one output pointer `o` that moves forward through that buffer for the whole pass. So each iteration writes megabytes of output that leave the caches, and the throughput reported is mostly the cost of memory. `qp_encode_pass` already resets `o` to `out.data()` for each call, but it bounds the output by `out.size() - kSlack`, which again lets one call fill the whole large buffer.

The fix is to make each pass match the real coders. Base64 reads two blocks at a time, so I add a read size of `2 * kMaxBlock`. Quoted-printable works in 16 KiB chunks. Each call writes from the start of the same buffer, which can then shrink to `4 * kRead`. For encoding, I split the lines into groups of `kRead / kLineBytes`, call `encode_lines` on each group and clobber memory after each. For base64 decoding, each call gets at most `kRead` bytes and a fresh `o`. A line cut by the read end gives `used` less than `m`, or zero, and the existing "advance by one on zero" rule covers the degenerate case, so the comment should mention the cut read too. The qp decoder gets the same treatment with `kQpChunk`. The qp encoder's limit becomes `out.data() + kQpChunk + kQpEncodeRoom`, which is probably the headroom the real encoder allows past a chunk. I should check that `kQpEncodeRoom` exists and that `kQpChunk + kQpEncodeRoom` stays well under `4 * kRead`. With `kRead = 2 * kMaxBlock` it probably does, unless `kMaxBlock` is tiny.

I considered keeping the big buffer and only resetting the pointer. That would still let one call write a whole input's worth of output, so chunking the input is what makes the numbers honest. `DoNotOptimize(o)` moves inside the loop so that each call's result counts.

For the new benchmarks: `expand_lf` takes `kMaxBlock` at a time from `euro` into `out`. Its output can be up to twice its input, and 2 × `kMaxBlock` equals `kRead`, which fits. `fold_crlf` works in place, so each `kRead` piece is first copied into `out` with `memcpy`, and the copy is timed along with it. That is acceptable because the real path reads into the buffer anyway, and the comment should say so. The folding is only registered when `ops.fold_crlf` is non-null, following the pattern already used for `decode_lines`.

The folding needs CR LF input. I build it once in `main` by expanding `euro` with the portable kernel into a new entry in `inputs`, sized at `2 * size(euro) + kSlack`. I then resize it to the actual output plus `kSlack`, so that `size()` still means the payload. `inputs` has 16 slots reserved, so adding one more should not reallocate and invalidate the pointers the lambdas hold. I should check the count stays under 16. The header comment also needs a line saying where the CR LF text comes from, and `<cstring>` has to be included for `memcpy`.

To check the result, every registered benchmark should run without overrunning `out` under a sanitizer. In particular, the qp encoder must not write past its limit, and the folding copy must stay within `4 * kRead`. The bytes-processed counts must match the input sizes passed to `run`. A fold over the expanded text would ideally give back the original euro length in total, which is a quick sanity check on the generated input.